When a save goes through a dangling symbolic link, the writer creates the file the link points at. If the save then fails, for example because the disk fills up, that newly created file has to go away again, and only that file. Something another process has put at the same name since must not be deleted. Today the cleanup cannot tell these apart. The disk-full test should cover the link case as well as a plain existing file.

Today `replace` takes a `created` flag and stores it in `m_created`. It also keeps the resolved path in `m_realPath`, and on failure the cleanup calls `::unlink(m_realPath)` if `m_created` is set. That unlink goes by path name alone. It does not check that the entry is still the file this save created. And `m_created` is only cleared inside one branch of the commit step. I want to record the `fstat` status of the file I created in a new `m_createdFile`, next to `m_created`, at the point of creation. `replace` then loses its flag. The cleanup should unlink through `m_directory` with `unlinkat` and `m_name`, and only when `stillTarget(m_createdFile)` confirms the entry is the same file. With that, `m_realPath` can become a local. I also want `m_created = false` to run on every path once the replace has committed, so a successful save never removes its result.

The Windows `pendingLock` currently initializes a `CRITICAL_SECTION` by returning a copy. I'll wrap it in a small struct that initializes it in place.

For the test, each disk-full cut should save through `link.bmp`, which points at `pictures/new.bmp`, as well as through `test.bmp`. Both saves must report `EFBIG`. `pictures` must end up empty, and the directory must still hold only the link, the folder and the earlier file.